The end-to-end check that drives an emulated board from the real program covers only the Movenda board. The AMCA board now gets result pages, a running order, and a reset that sends its fixed texts, but nothing shows that those frames actually reach a board on a serial line. I want the same scenario run for the AMCA board too. A race replayed in the program should land on the emulator's AMCA face, and the program's end should leave the idle picture. That includes a fixed text with a CP850 "ß" arriving as its byte. The send log should also be written.

The present test is a plain TEST hard-wired to Movenda. It writes the Movenda slot through WriteMovendaBoardSettings and starts the board tool with "--family movenda". It waits for the emulator log to contain "!008 1  9 4LP" as the first result page. At the end it expects a "!001" line of 61 blanks after that page, and it looks for a send log whose name starts with "GaMovenda-". Every family-specific piece is a literal inside the test body. That is why the AMCA board, which now has its own line writing, result pages, and reset in Scoreboards, goes untested end to end.

I don't want to copy the whole test body for AMCA. The socat pair, the child processes, the waits and the terminations are identical. Only five things differ: the family name passed to the tool, the slot's settings section, the first-page text, the idle picture, and the send-log prefix. So I'll make it a value-parameterised test over a small struct holding those five. I'll instantiate it with a name generator that uses the family string, so failures read as "movenda" or "amca".

The settings helper has to change with it. WriteMovendaBoardSettings bakes the Movenda section into the ini. I'll split it into WriteBoardSettings, which writes the common [Allgemein] and [Schnittstellen] part and then appends whatever slot section it is given, plus MovendaSlotSection returning the old section. WriteMovendaBoardSettings stays as a thin wrapper so other callers probably keep working; I should still check who else uses it.

The AMCA section mirrors the Movenda one: "[GrossAnzeige AMCA]", verwenden=T, COM-Anschluß on 9, Scrollzeilen=2, DZ=0, but at 9600 baud. It also gets one fixed text, TT01 set to "Groß" with the ß written as byte 0xDF in the ini. That fixed text is the edge case I care about. The program has to carry it through to the board as the CP850 byte, and the emulator logs that byte as "\xE1". So the idle picture I expect is "\x01 " followed by "\x1C0", eight blanks, "Gro\xE1", eight blanks, then "\x1C1" and twenty blanks. In other words, line 0 carries the centred fixed text and line 1 is blank. The backslashes are literal in the log, since the emulator escapes control bytes. I'll keep the blank line as a 20-space constant.

The first AMCA page should show the winner, start number 9 Vogt with 4 laps, framed by the logged "\x1C11 ... \x1C". I take that string to mean the emulator's rendering of line 1 of the page. If the emulator logs the frame differently, the wait will time out and print the log, which is the right failure. The ordering check also stays meaningful: the last idle frame must come after the first page, so a reset sent before the race can't satisfy it. The send-log prefix is "GaAmCa-", in the casing the program presumably uses for that slot's log; I should verify that against the sender code.

The test therefore pins down, per family, four things: the slot configured through the ini opens COM9, the first result page reaches the emulator, the program's exit leaves the idle picture after that page, and a send log is kept. For AMCA it additionally pins the CP850 conversion of fixed text on the wire.